The call-time benchmark feeds OnAudio 10 ms blocks at 44.1 kHz-style signal rate for a fixed ten seconds of normal streaming. Real hosts with low-latency settings call far more often, with small buffers, and that is where a slow call hurts. Ten seconds of 10 ms calls is also too few calls for rare slow calls to show up in p99.9 or the maximum. The benchmark should time OnAudio as a small-buffer host would call it, at 64 frames and 48 kHz. The caller should choose how long the normal phase streams. The results should record the host rate and block size that were used.

Today RunCallTimes makes a plug-in with NewPlugin(results.error) and drives it through RealTimeAudio at TestSignal::kRate. It reserves record space for about seconds × 100 calls, which is one per 10 ms. The normal phase length is the constant kNormal, 10 s, so every caller gets the same run length. The header comment says the block is 10 ms, and CallTimeResults does not say what rate or block was used.

The problem is that a 10 ms cadence is far gentler than what a low-latency host does. At 48 kHz with 64-frame buffers the host calls 750 times a second. Each call has far less time budget, and any jitter in the hand-off path counts for more. I replace kNormal with kHostRate = 48000 and kBlockFrames = 64. The streaming length becomes a parameter, `std::chrono::seconds streaming`, so a longer run can gather enough calls for p99.9 and the maximum to mean something, and a quick run stays possible. The file's opening comment needs rewording to say all this.

RealTimeAudio now seems to take the block size explicitly, since the latency benchmark passes TestSignal::kRate / 100. So I pass kHostRate and kBlockFrames. I size the record as (streaming + 2 × kStall + 2 s) × kHostRate / kBlockFrames. Using .count() on the sum of seconds stays in whole seconds, so the division is exact for 48000/64. The plug-in must believe the host runs at 48 kHz, not just receive the blocks that fast. So NewPlugin now takes hostRate, and BenchEnvironment keeps a Host per rate. I store hostRate and blockFrames in CallTimeResults so the report can state the conditions. The header comment loses its "10 ms blocks" wording.

Other things still need a look. The signal from environment.Signal() is generated at TestSignal::kRate, and here it is played at 48 kHz. That is probably fine for timing but it changes pitch. Whatever calls RunCallTimes must now pass a duration, and the report writer should print the new fields. A test should check that the number of timed calls in the streaming phase is close to streaming × 750, and that results carry 48000 and 64.